A JPEG whose scan refers to a quantization or Huffman table that the file never defines is decoded today using whatever memory held for that table. A scan that uses such a table can read past the table's arrays, and the output depends on leftover memory rather than on the file. Such files should decode predictably. An undefined table should behave as some fixed, harmless table. Files that define all their tables must decode exactly as before, and running out of memory while preparing a file should report a failure, not crash.

Right now `decodeImage` makes some checks on the raw bytes: the minimum size for the stated dimensions from `fewestBytes`, `pngChunksFit` for PNGs, and presumably `jpegTablesFit` elsewhere. Then it hands `data` and `size` to stb through a `Source` probe and a second `Source`. For a JPEG, stb keeps the tables that the file defines in its decoder state. Slots that the file never fills stay as whatever that memory held. A scan that names one of those slots decodes with garbage, and with a garbage Huffman table it can index past the table's arrays.

I don't want to patch the decoder itself, since stb is kept inside this file and behind its callbacks. I also don't want to reject such files outright, because a missing table is a defect that a decoder could reasonably tolerate. The simpler fix is to prepend definitions. After the SOI, I insert one DQT segment holding all four quantization slots filled with ones, and one DHT segment holding the eight Huffman slots: DC 0–3 and AC 0–3 (0x10–0x13). Each Huffman table has a single one-bit code for symbol 0. For DC, symbol 0 means no difference; for AC, it means end of block. So any block decoded with a default table comes out as a flat, well-defined result. Because these segments come before everything the file contains, any table the file defines later replaces them, and well-formed files decode as before. The lengths have to be exact: DQT is 2 + 4·65 = 262 (0x0106), and DHT is 2 + 8·18 = 146 (0x92). The copy skips the file's own first two bytes, since I already wrote the SOI.

The copy lives in a local vector that has to outlive both `Source` objects, so I declare it in `decodeImage` before them and repoint `data` and `size` at it. Allocation can throw. I catch `bad_alloc`, set `detail` when it is non-null, and return `Failed`. The size checks run before the rewrite, so they still see the original file. That matters for `fewestBytes`, which should not count the added header. The detection is only `FF D8` at offsets 0 and 1, guarded by `size >= 2`.

Tests should cover a JPEG whose scan uses an undefined table: it should decode deterministically, with identical output across runs. They should also check that a normal JPEG gives pixels identical to before, that a JPEG redefining slot 0 uses its own table, and that non-JPEG inputs are unaffected.